When a job cannot create its output file, the caller only learns that opening failed (kHeaderOpen or kOpenResulting). The system's reason, such as a missing folder or denied permission, is lost. Older unfinished files named after the same output can also sit beside it, and the user is never told about them. The outcome of a job should carry the error number behind a failed create, and the list of such leftover files, so the caller can explain both to the user. The key text a job input holds should also be wiped when that input goes away.

Today EncryptBody and DecryptBody call run.Fail with kHeaderOpen or kOpenResulting when JobOutput::Open returns false. Only the failure kind reaches JobOutcome, so errno from the failed create is gone by the time the caller looks. I am adding a JobRun::FailOpen that copies errno into outcome_.system_error before it calls Fail. Fail only sets the failure field, so errno is still intact at that point. Open returns true at once when in_.output_fd is set, so a false result can only come from file_.Create. I still need to check that Create leaves a meaningful errno when it fails and does not clobber it during cleanup. Outside these two paths, system_error stays 0, which is what the header promises.

For leftovers, the pending file already knows the names it found, so JobOutput gains a leftovers() that passes them through. Both bodies record them with run.NoteLeftovers right after a successful Open, before any write. That way they are reported even when a later write or commit fails. When writing to output_fd, file_ is never created, so its list is probably empty. That is worth confirming. The files are only reported, never removed, because another job may still be writing one.

JobInput gains an out-of-line destructor that wipes key_text with WipeBytes. Copies and moves stay defaulted, so the struct keeps its current value behaviour. Defining the destructor here means the header needs no wipe helper.

Tests should pin down these cases:
- Creating into a folder that does not exist gives kOpenResulting or kHeaderOpen with a nonzero system_error that matches the cause.
- A successful job has system_error equal to 0.
- A pre-made "NAME.incomplete-XXXXXX" file beside the output appears in leftovers and is still there afterwards.
- Output to a descriptor reports no leftovers.